Computing the light field for an image is much slower than it should be. For most pixels the glossy highlight, raised to the 150th power, collapses into denormal floats, which are very slow to compute with, and it then rounds to zero anyway. The goal is the same lit and spec output at normal speed.

For every pixel, ComputeLight takes d2 as the dot product of the normal with light2. It computes spec2 as Power(d2, 150) times glossiness, rounded with nearbyint. Unless d2 is close to ±1, the 150th power underflows into denormal range, and the pixel loop spends its time on slow denormal arithmetic. The result is then rounded to 0, so that work is wasted. I want to skip the power whenever the result must round to 0. That happens when |d2|^150 · |glossiness| < 0.25, that is, when |d2| < (0.25/|glossiness|)^(1/150). I compute this cutoff once, before the loop, in double precision and then cast it to float.

When glossiness is 0 the formula divides by zero, so in that case I use a cutoff of 2. A normalized dot product is never that large, so the power is always skipped. That is correct, because spec2 is then always 0. I prefer this over flushing denormals to zero through FPU flags: it keeps the change inside this function and leaves other code unaffected.

Exactly at the cutoff, the product is 0.25, which still rounds to 0, so skipping only below the cutoff is fine. A test should check that spec output matches the unskipped formula for several glossiness values, including 0 and negative values.